Computing one spectrum column is slower than it needs to be. Each column makes many separate passes over the same arrays: the samples are converted, measured for level, windowed, transformed, turned into power, reduced to rows and then converted to dB, with a full sweep for each step. At high sample rates and tall pictures this costs real time on every column. I want the same columns produced with less work: the same level, overload, bar, PixelHz and row values as now, for every input mode (plain, derivative, smoothed) and both zoom modes, whichever transform backend is in use.

At present ComputeSpectrumColumn converts the samples into the work array, either through dsp_.intToFloat when step is 1 or through a per-sample loop, or it builds a halved first difference when derivate is set. It then smooths if asked, takes dsp_.max and dsp_.min over the level range, multiplies by the window, and runs fft_->forward in place. It then calls dsp_.powerSpectrum and reduces bins to rows in another loop. For zscale 0 it finishes with threshold, ln, scale and an offset subtraction, each one a separate pass over p. None of this is wrong, but for the common case of plain samples the data is walked far more often than it has to be.

For plain input, with neither derivate nor smooth, I can take the level from the int16 samples directly with a sampleRange helper that strides by step over levelLength samples starting at levelStart. Every int16 converts to float exactly, so lo and hi cast to float match what dsp_.max and dsp_.min gave on the converted array. Conversion and windowing then happen in one windowSamples pass. The derivative and smoothing paths keep their old code, because smoothing reads the already smoothed left neighbour and the level has to be measured after smoothing. Those paths still need dsp_.mul afterwards, so that multiply is run only when derivate or smooth is set. These helpers, along with powerRows and powerToDb, go into a shared column kernels header under analysis.

For the transform I am adding an optional out-of-place entry point to RealFft. It defaults to returning false and touching nothing, so backends that only work in place go on as before. When a backend accepts it, the output goes into a second aligned buffer, spare_, of the same capacity. I then swap the two vectors and repoint the local work. A swap avoids any copy. The tail clearing near the top of the function already runs every column, because work holds the previous transform's output, so stale data in whichever buffer is current gets cleared there. beginRun must zero spare_ as it does work_. I still need to check that nothing later in the function, or anywhere else, keeps an earlier work_.data() pointer across the swap.

Power and row reduction become one powerRows call, and the two fill values carry the old semantics. In zoom mode the base is still clamped, a row maps to one bin, and rows past the last bin read 0. Otherwise each row is the maximum over zoomFactor bins, seeded with 1.0f. Rows past bin N/2 stay at 1.0f, as the old loop left them when from was at or beyond count. For zscale 0, powerToDb applies the 0.001 floor, the natural log, kDbMultiplier and the offset built from 12·order − 60 minus twice Darkness in a single pass. The linear scale branch is left as it is.

The edge cases to handle are a step greater than 1 in the level scan, h·zoomFactor running past bins, ZoomBase outside range, and h ≤ 0 or no plan, which still returns before the transform. A fused log may differ from dsp_.ln in the last bit, so comparisons of dB values should allow a small tolerance.

Tests should compare columns against a reference computed the old way. They should cover plain, derivative and smoothed input, step 1 and larger steps, both zoom modes including rows beyond the spectrum, and both dB and linear scale. They need a fake RealFft that accepts the out-of-place call and one that refuses it, run over several consecutive columns so the swap and the tail clearing are exercised. Overload counting and the bar values at the ±32000 boundary should come out unchanged.